The declaration of filterMagnitudeSums in this header is wrapped differently from what the project's automatic formatter produces, so a formatting check or reformat flags it. It should match the formatter's layout so formatting stays consistent across the codebase and checks pass cleanly.

The header declares filterMagnitudeSums with the parameter list broken after rowBytes. That puts bpp on the continuation line together with the sums array reference. The formatter appears to fill each line up to its column limit. Under that rule, bpp fits on the first line, and only the sums reference moves down, aligned under the opening parenthesis. The definition in the implementation file has the same signature and gets the identical rewrap, so the two keep matching. The other reformatted files are in the same spirit: comment alignment, wrapped long lines and broken-up initializers.

This is a whitespace-only change. The parameter types, the order and the reference-to-array-of-five signature are untouched, so callers and behaviour are unaffected. I keep cheapestFilter's declaration as it is. No new test is needed.